The point store's arrays do not always hold as many entries as the store reports as its size. A block only reaches as far as the last entry written, so writing the last entry through a block taken from the store can run past its end. Appending points or indices taken from the store's own blocks can read memory the growth has already moved. After the global tolerance changes, or after positions or weld flags are edited through a kept block, propagation can miss welded points. Every defined array should hold exactly Size entries, and these cases should behave correctly.

Today a block behind a defined array stores only the entries up to the last one written. StoredAt reads past that end as zero, and StoreAt grows a block on demand when an entry is written through the store's own setters. SetDefineArrays cuts each block to FSize but only fills it up to FCount, and SetSize pads to n only through Store after Resize. That works for callers that go through the accessors. It breaks for anyone who takes Vertices(), Colors() or PointFlags() as a raw pointer and indexes up to Size. After Add of one point, after SetVector past Count, after AddPoints or after Assign, the block can be shorter than Size, and writing entry Size−1 writes outside it.

The fix I want is a plain invariant: every defined block is one vector of exactly Size entries. Fit resizes a block to n and shrinks an empty one. SetSize becomes the only place the blocks change length, and SetDefineArrays and Grow go through it. I considered keeping the lazy storage and making the non-const block accessors pad first. But then the const accessors and PointFlags would still hand out short blocks, and every path would need its own padding. A single invariant is simpler to reason about and simpler to test. Flags need care: entries past the old size must start at 0, so ResizeDefined trims FFlags to FSize before fitting.

Once blocks really move on growth, aliasing becomes visible. AddPoints given the store's own Vertices(), or Add given references into its own normal and texture blocks, would read freed storage after the grow. The input has to be copied before growing whenever it lies inside a block. That is what Within checks, using std::less so that comparing unrelated pointers is well defined. The index array's AddIndices has the same problem and needs the same copy.

Propagation has a related weakness. TPointCells computes cells from the global tolerance at query time, while the cells were laid out with whatever tolerance held when they were filled. If the tolerance changes in between, lookups use a different grid and miss neighbours. Each TPointCells now remembers its tolerance at Reset, and an owner is meant to empty the cells when Tolerance() no longer matches. Writes that bypass the store are the other half of the weakness: a block taken before the index was built can change positions or weld bits silently. A kept block has to be treated as possibly written, and a short-lived write handle is the narrower path. Callers such as MoveLastPointInto and CopyPointsAlongNormals move to the write handle or to SetFlag rather than holding raw pointers across calls.

Edge cases worth covering: SetSize to 0 gives room back. SetCount past the current size must still leave Size entries. Arrays defined after points already exist must be grown to the full size. A copy from another store and an added TZynPointItem must also end at full size. For appends, the interesting moment is Count equal to Size, where the next append forces a grow while the input points into the old block.

The tests should pin down each of these. For every way of making a store its size, write the last entry of every defined block through the block and read it back through the block, GetVector, GetValues and GetPoint. Append a full block to itself and check both halves, and do the same for a single Add of references. Run the random propagation model both through the write handle and through a kept block, with tolerance flips mixed in and restored afterwards. Add a focused test where, after two propagations build the index, a move through a kept block, a weld set through a kept flag block, or a raised tolerance each moves exactly the expected points. Finally, check that the index block holds Size indices after every way of filling it.